When the program looks for loads that act on joint directions with no equation, it decides what counts as rounding from turning member loads to global axes with its own threshold. That threshold can differ from the one the rest of the mechanics code uses for the same question, so the same load can be reported as lost here and ignored elsewhere. The check should use the project's shared rule for load rounding.

FindLoadsWithoutEquations walks every part of a load on a joint direction that has no equation, using forEachLoadPart. It flags a part as lost when its magnitude exceeds GlobalAxesNoise, a file-local 1e-6, times the largest part. That constant answers a question other mechanics code probably also has to answer: is a global-axes component just residue from the rotation? Keeping a private copy invites drift, so one piece of code reports a load as lost while another treats it as zero. I'll drop the local constant and call platform::mechanics::WithinLoadRounding(load, largest) from loads_along_motion.h. The condition is negated so only parts outside rounding are recorded.

I still need to check how WithinLoadRounding handles a zero largest and whether it compares with a strict or inclusive bound. The old test was strict (fabs(load) > 1e-6·largest), so a part exactly at the bound was not flagged. A test should cover a part just under the shared tolerance, which must not be reported, and one clearly above it, which must appear in lost.